The public transfer header exposes per-chunk download and upload helpers and the chunk map, which are internal details of pull and push. They should leave the public API, and their argument order should match pull_build and push_build, so outside callers cannot come to depend on them.

Today `fetch_chunk_job` and `upload_chunk_job` are declared in tavra/transfer.hpp. They take `OpHandle& op` first, then remote and store in differing orders. The public entry points instead take store, then remote, then id, with `op` last. The chunk map also lives under the public tavra/ include path. Only the transfer sources and the tests use these, so I am moving the job declarations, with their comments on retries and the `length` limit, into an internal chunk_jobs.hpp next to the sources. I am also using the internal chunk_map.hpp. In this file, that means swapping the includes and calling `upload_chunk_job(store, remote, c, op)`.

I am reordering rather than keeping the old signatures because the functions are no longer public, so no outside caller breaks. This is the moment to make them read like pull_build and push_build. The definitions, the pull side and the tests' includes change along with this. Behaviour stays the same: cancellation checks, retries and byte counts are untouched. A test should still confirm that push sums the uploaded bytes and stops when cancelled.